Windows that scripts open never reach a real screen today. A modal dialog's loop knows only its queue, timers and idle steps. When no timer is left, it raises "the modal loop has nothing left to wait for", even while a person could still be clicking or typing into a shown window. Windows should appear on the named X screen and stay responsive to a person. The modal loop should wait for that input, and windows should repaint when something may have changed them.

Right now `runModalLoop` serves the queue. When nothing is pending it tries the idle hook, then `ownIdle`, then `nextDue()`. With no due timer it raises an InvalidProcedureCall error, and on virtual time it also enforces `modalTimeLimit_`. `doEvents()` only queues due ticks and drains the queue. Neither one has any notion of a person's input. So once a dialog is waiting only on a click, the loop either errors out or jumps virtual time ahead. I am adding a display layer. The loop asks it to `pump()` before the idle hook and again in `doEvents()`. When the display reports that it `awaitsPerson()`, the loop waits on it with the next due time instead of raising. The "nothing left" error therefore fires only when there is no timer and no shown window.

The display also needs to know when to repaint. Tracking dirty regions per window would spread across every control. A single `activity()` counter is simpler: it is bumped on each `dispatchOne`, each `doEvents`, and each loop entry, and the display compares it with what it saw last time. The header comment has to describe the new waiting rule. Tests should check three things. Headless runs should still raise when no timer is left. The counter should rise on each dispatch. A shown window should keep the loop waiting rather than erroring. Whether the time limit should still apply while waiting on a person probably needs a look.